The capture recorder has two separate copies of the "writing to the file failed" handling. One copy runs when a periodic flush fails and the other when appending captured bytes fails. Each copy reads the system error, closes the writer, goes back to idle and tells the listener. The copies can drift apart, so a future fix to one path could miss the other. Separately, the routine that begins a file can return a textual error, but no caller uses it. Please tidy this up so both failure paths are guaranteed to behave identically, with no change in what users observe.

In CCaptureRecorder, Tick calls m_writer.Flush() while recording, and Append calls m_writer.Append(). When either of these fails, the same steps follow inline. The code reads m_writer.SystemError() into a local, calls m_writer.Close(), then SetState(State::Idle), and finally calls m_pListener->OnRecorderFailed(m_strPath, nErr, false) if a listener exists. The error has to be read before Close, because closing could reset the writer's error state. Both copies get that order right today, but nothing keeps it that way.

I'll pull those four steps into a single private member, declared in the header next to Append, and have both sites call it when their writer call returns false. This keeps the ordering in one place: read the error, close, go idle, notify. I could have merged the two call sites some other way, for example by having Tick go through Append. But flushing and appending are different writer operations, so a small shared failure handler is the honest way to factor it. The start path behaves differently: it reports through pSystemError and a bool instead of through the listener. OnPortOpened also has its own handling after BeginFile fails. Neither of those should be folded in.

BeginFile takes a std::string* pError that it fills from m_writer.Error(). Start passes a local string that it then ignores, and OnPortOpened passes nullptr. So the parameter is dead, and I'll drop it from both the definition and the header declaration. Both callers will pass only the system-error pointer. I'd still check the rest of the project for any other caller of BeginFile, although it's private. Whether m_writer.Error() is used anywhere else also still needs a look.

Behaviour should not change. A test should force Flush to fail during Tick and Append to fail during byte capture. In both cases it should check that the state ends up Idle, that the writer is closed, and that OnRecorderFailed receives the path, the system error captured before closing, and false. It should also confirm that with no listener set, both paths still go idle without crashing.